Reading or writing several settings of the INI file costs one full read, and for writes one full rewrite, of the file per key. Loading a channel's options or saving a group of them therefore touches the disk many times. I want a way to read a whole section in one go and look keys up in it, and a way to write several keys with one read and at most one write. The result must be byte for byte what the one-key calls produce, and a folder that is missing must still fail.

Today writeString loads the file, gives up if it is unreadable, finds or creates the section and key, and saves, all inside one call. The read functions likewise each load the file. To batch, I split the in-memory edit out of writeString into a helper, store, that only changes the line vector. writeString and the new writeStrings can both call it, so the placement rules stay shared and the output cannot drift: replace in place, insert after the last non-blank line of the section, or append a new section. writeStrings loads once, applies every setting in order, and skips the save when sameLines shows nothing changed. For reads, readSection returns the key/value pairs of the first matching section. Static stringIn, integerIn and boolIn look keys up in that list by the first case-insensitive match, as the read functions do.

The test has to pin down byte-for-byte equality with writing one key at a time. It should cover a mixed-case key carrying a padded value ("width = 12x" against "WIDTH"), a duplicate section differing only in case ("#a" and "#A"), a new section written twice with the last value winning, and a leading comment line. It should also check that readSection keeps the stored key spelling, takes only the first section, returns nothing for an absent section, uses fallbacks for missing keys, and that writeStrings returns false into a missing folder.